The About dialog's version line comes straight from the language table as a literal "%1" placeholder, so users never see which version of Tarn they are running. It should show the real version of this build, the same one the command-line tools report, so bug reports can name it.

Right now AboutDialog builds its version label directly from text(118). That table entry holds "%1" where the version number belongs, and nothing fills it in, so the placeholder shows up as is. The desktop program's command line, tarn-cli and the emulator are all starting to read their version from the build's TARN_VERSION in TarnVersion.h. The About dialog should use the same source so no hard-coded number can drift.

I could call QString::arg on the text. But the strings come from translation tables, and arg warns and does nothing useful when an entry lacks the placeholder. It also treats other %n markers specially. A plain replace of "%1" with QStringLiteral(TARN_VERSION) leaves a language that omits the placeholder untouched and won't trip on stray percent signs. A test should check that the version label contains TARN_VERSION and no literal "%1" for a table that carries the placeholder.